When a Daruma detail-memory printer gives no answer to the decimals register query or to the long table layout query during activation, the operator is shown a retry prompt. Both queries are optional and already have fallbacks. Activation should fall back to them without prompting.

Today NumVersao sends register 139 to read the MFD decimals, and CarregaTabelas sends ESC 234. Both calls sit in a try, and the code already copes with silence. The decimals keep 3 and 2, and CarregaTabelas catches EZuvoECFSemResposta, clears r and goes on to the FS2000 layout. The trouble is that EnviaComando probably goes through the retry logic first when ReTentar is on, so OnMsgRetentar asks the operator before the timeout ever reaches those catches. I don't want to turn off retry for the whole object or add flags to EnviaComando. Instead I'll put a scoped Sondagem guard around just these two probes. It should suppress the retry question and restore the handler when the scope ends, even when an exception is thrown.

The test should use a pty simulator that answers only 083 and the short table, with ReTentar on and a counting OnMsgRetentar. It should check that activation asks no questions. It should also check that the decimals stay at 3 and 2, that the tables load from the short layout, and that the OnMsgRetentar handler is still set afterwards.